When a raw file carries a JPEG preview, extracting it with `pelraw -e` gives a `.thumb.jpg` that, as far as I can tell, holds only the preview's own bytes and no Exif metadata. Viewers and photo managers then cannot see the shot's details. The extracted JPEG should carry an Exif block, with the preview image itself left unchanged.

The `-e` path finds the preview IFD (compression 6, with a JPEG stream given by tags 513 and 514) and writes that stream out as `.thumb.jpg`. It probably copies the stream verbatim, so no APP1 Exif segment appears unless the camera put one there. The fix is to build an Exif APP1 segment and write it right after the SOI marker, then copy the original JPEG from its third byte onward. That puts the segment's length field at bytes 4–5 and the "Exif\0\0" identifier at byte 6. I'm splicing rather than decoding and re-encoding because the preview should stay bit-exact and re-encoding would cost quality for nothing. I still need to check how the writer treats non-JPEG thumbnails, which should not get this segment, and streams that don't start with FFD8.

The new test builds a 16×12 baseline JPEG in a second IFD next to a normal DNG IFD and runs `-e`. It pins the output size at the input size plus 1386, so the Exif block has a fixed size. It also checks the identifier at offsets 6 to 12 and that the rest of the JPEG matches byte for byte from output offset 1388. That last check catches any extra or missing bytes around the splice.